The test for whether two hit boxes overlap is written out separately in several places: the chaos-block collision code, the sentries, the balloon hands and the mall robots. The copies could drift apart. Every collision check should use one shared definition of overlap, in which touching edges count as meeting, with no change in game behaviour.

In the chaos-block file, CollideChaosBlocks calls a file-local Touch that treats boxes as closed intervals on both axes. The sentry file has an identical Touch. The balloon and mall-robot code each have a Meets that takes loose x0, x1, y0, y1 values instead of a second HitBox. All of them use the same comparisons, so the logic exists in four places. I'll add one inline BoxesMeet next to the HitBox struct and give it a comment saying touching edges meet. Then I'll delete every local copy. I'm choosing the HitBox-pair form over the four-doubles form because the callers that use loose values can build a HitBox on the spot. In CheckBalloonHits, the balloon's bounds become a HitBox that AddHitBox and the sweep check also read.

Here the only edit is swapping Touch for BoxesMeet in CollideChaosBlocks and dropping the local helper. A test should pin down that edge-touching boxes still meet and boxes a hair apart do not, on each axis. That guards against anyone switching to strict < later.